Long computations such as a decomposition, a reconstruction, reading a large file or Cadzow iterations run right on the user-interface thread. While they run the desktop window freezes and stops painting. The host interface is gaining a way to run such work so that the desktop program can move it to another thread, keep painting and hold the user's input until the work ends. The scripted test host has to support this. It should also catch any long work that touches a window: a message box, a dialog, a file dialog, a redraw or the examples path. A test that does this should fail.

Today the scripted host has no notion of long work. Its progress operations only append "begin …", "step", "show" or "hide" to the progress log. RedrawAllViews just bumps redraws. MessageBox, RunModal and the file dialogs record what was asked and answer from their scripts. UiHost is gaining a virtual RunLongWork whose default simply calls the work. If the scripted host only inherited that default, tests would never notice a dialog handler whose work reaches for a window. That is the one mistake that matters, because the Qt host may run the work on another thread, where touching a widget is wrong.

So I am overriding RunLongWork in the scripted host. It keeps running the work inline, as a plain host does, but sets a private inLongWork_ flag around it. A private NotInLongWork(call) fails the test with ADD_FAILURE, naming the call, whenever that flag is set. I put it at the top of Record (which serves both message boxes), RunModal, OpenFileDialog, SaveFileDialog, ExamplesPath and RedrawAllViews. I am not putting it in the progress operations or the wait cursor, because the interface comment allows those from the work. A nested RunLongWork is flagged as well, since the Qt host probably cannot start one thread of work from inside another.

Tests also need to see what happened inside each run. Recording only a failure would not do. I count longWorks and push a fresh vector onto progressInLongWork per run. ProgressStep, ProgressShow and ProgressHide then move out of line in the header, like ProgressBegin. That way they can also copy their log entry into the current run's vector while the flag is up. For checking what the work changed, an optional longWorkProbe is called before and after each run, and the pair goes into longWorkChanges. I take the "before" value prior to raising the flag, so the probe itself never counts as long work.

The edge case is an exception. CDialogCovarianceMatrix::OnOK now wraps setUp and computeCovariance in one RunLongWork and relies on an AbstractException reaching its catch. So the override must clear the flag and rethrow, otherwise a later message box would be wrongly flagged. On that path I skip the probe's "after" value, so longWorkChanges only holds finished runs, while longWorks and progressInLongWork still count the failed one.

Tests should pin down several things. The covariance dialog's OK runs exactly one long work, and its progress appears in progressInLongWork. A failing setUp still shows its message box without a long-work failure. The additional-info path runs one long work, and a probe shows its effect on the document. Beyond that, callers of dialogs across the project still need a look, to confirm none of them call host windows from inside work.